Link labels today can only be used with the mouse. Tab never reaches them and Enter or Space does nothing, so a keyboard user cannot follow a link, and there is no visible mark of where the keyboard is. Screen readers and other assistive tools also see a link as plain text, with no way to press it. A link label should take keyboard focus by Tab, show the style's focus frame while it has focus, and fire its click on Enter or Space. Assistive tools should see it as a link that can be pressed. Offers stacked on top of each other in a strip should not trap the focus on one that is hidden.

Right now `makeLink` only sets the pointing hand cursor. `clicked()` comes only from `mouseReleaseEvent`. A QLabel has no focus policy by default, so Tab skips it, and keyboard events never reach it. Nothing records that the label is a link, so there is no `isLink()` for an accessibility interface to ask. I add a `link_` flag and set it in `makeLink`. I also give a single `press()` entry point that emits `clicked()` only for links. Both the key handler and the accessible press action call it, so they behave the same way.

For focus I use `Qt::TabFocus` and not `StrongFocus`. A mouse click then does not focus the link and draw a frame on it, so a clicked link looks the same as it does now. In `keyPressEvent`, Return, Enter and Space activate the link unless Control, Alt or Meta is held, because those chords probably belong to shortcuts. Every other key goes on to QLabel. QLabel draws no focus indication, so `paintEvent` paints `PE_FrameFocusRect` after the base paint, and only while the label has focus. `event` calls `update()` on FocusIn and FocusOut so the frame appears and clears.

The tricky case is a strip whose offers lie on top of one another. Tab would land on links that cannot be seen. `isCovered` walks the parent's children after this one, since later siblings are painted in front. It returns true when a later sibling that is visible to the parent fully contains the label's geometry. `updateSiblingLinks` then gives each link among the direct child labels either `NoFocus` or `TabFocus`. I run it from `makeLink` and again on `ZOrderChange`. Geometry or visibility changes do not trigger it, which is probably fine for strips that raise offers but may need a look. The accessibility side installs an interface that reports the Link role, the linked state, invisible when covered, and a press action. That lives in the accessibility code that `installAccessibility()` wires up.

Tests should pin down several behaviours. Tab reaches a link but never a plain label. Enter, Return and Space emit `clicked()` once each, while Ctrl+Enter does not. A mouse press does not give the link focus. When one link is covered by a later sibling, the covered one gets `NoFocus`, and raising it swaps the policies. The accessible press action emits `clicked()`.